Each baseline benchmark, the steam run and its siblings for ventilation, vent units, consumer loads and loss spreading, spells out its own 320 MiB peak-memory limit and repeats the same registration: 20000 and 100000 consumers, one iteration, manual time, seconds. The limit and the sizes should be set in one place for all of them, so changing either is a single edit.

Right now this steam benchmark passes {kRatioTarget, kPeakTargetMiB} to measureBesideBaseline, with kPeakTargetMiB set locally to 320. It also chains ->Arg(20000)->Arg(100000)->Iterations(1)->UseManualTime()->Unit(benchmark::kSecond) onto its BENCHMARK. The ventilation, vent unit, consumer load and loss spreading benchmarks carry the same constant and the same chain. I am changing all of them together. The peak limit moves into the shared support as a common default, so each file passes only {kRatioTarget}. The registration becomes ->Apply(measuredAt<20000>), a shared helper that registers the settings in one place.

The shared helper in bench_support.hpp has to be written alongside this. The targets struct needs a default peak that the braced {kRatioTarget} leaves in place. measuredAt has to be a template on the smallest size, usable with Apply, and it has to keep one iteration, manual time and seconds. I still need to check whether it registers the 100000 size, or other sizes, as the old chain did. I could have kept the constants per file, but one shared value ends the drift between files. The header comments change from "at most 320 MiB" to "within the common target" so they stay true. To test, confirm that the registered arguments and the peak check reported for each benchmark match what they were before.